Number formatting and parsing of field values currently follows the process-wide default locale. That means the host application's locale decides how the module shows and reads numbers. The module should format and read numbers with its own locale and leave the host's default untouched.

Separately, date and datetime fields ignore a display format. A format such as "dd/MM/yyyy" should be honoured, for example to drop the time of day.

Right now plainNumber takes its decimal point from a default-constructed QLocale, and parseNumberText tries QLocale().toDouble before falling back to the C locale. Both therefore depend on whatever QLocale::setDefault the host last applied. The alternative the code suggests is to set the process default to the module's locale at load. That is exactly what must not happen: the host's own formatting (English "1,234.50") would change under it. So I route both calls through a module-owned moduleLocale() accessor and leave the fallback to QLocale::c() as it is. NumEdit's decimal separator needs the same switch. Other callers of a bare QLocale() in the module probably need the same switch and still need a look. A test should set an English default, load and exit the library, and check two things: the default is unchanged, and moduleLocale formats 1234.5 as "1.234,50".

In displayTextOf, only Float and Integer fields use displayFormat today, through FormatFloat. Date and DateTime fall through to valueAsString. I add a branch that converts the value with valueAsDateTime and applies the Qt date format when displayFormat is non-empty. Null values are already caught by the earlier early return. An empty format keeps the old valueAsString path.